Every instance of the program writes its outbox to the same file in the app folder, whatever settings file it was started with. Two stations run side by side then share one outbox and can overwrite or resend each other's QSOs. Each settings file should have an outbox of its own beside it. The default config.ini should keep the familiar Outbox.txt.

Today startUp hands the outbox a fixed path, the app folder plus "/Outbox.txt". The settings path, which the command line can point elsewhere or to another name, plays no part in it. I'll derive the outbox path from the settings path instead. The default settings file, config.ini in the app folder, must still map to Outbox.txt so that existing users keep their waiting QSOs. Any other settings file gets its own stem plus "-Outbox.txt" in its own folder. A settings file in another folder keeps its outbox beside it, not in the app folder.

Stripping the extension needs care. Only the last dot counts, so "RADIO.2.INI" keeps "RADIO.2". A name that starts with a dot, such as ".INI", has no extension. A name without a dot stays whole. A bare relative name has no folder part. config.ini outside the app folder is not the default, so it becomes config-Outbox.txt. A settings file named OUTBOX.TXT maps to OUTBOX-Outbox.txt, not to itself. Names with spaces pass through unchanged. The test should pin down each of these cases in a table.